The click-rule tables put blank lines between single-line case arrays that belong together, e.g. kCases321B and kCases3085, or kCases6322, kCases3052 and kCases6038. This makes the file look looser than it is and spreads related entries apart. Tighten the layout without changing any data.

Right now each single-entry ClickCase array, such as kCases321B, kCases3085, kCases6322, kCases3052 and kCases6038, sits alone with a blank line on each side. The last of them, kCases6038, is also split from kGroups by a blank line. These arrays are one-liners of the same shape, {{{}, kRulesXXXX}}, so the gaps group nothing. They just make the file longer and make it harder to see which cases go together. I'll drop the blank lines between them so each run of trivial cases reads as one block. In the first run, the blank line after kRules3085 goes too, so the rules run straight into their cases. Multi-line arrays like kCases4023 and the section comment lines stay as they are.

This is whitespace only. No identifiers, initializers or array order change, so kGroups still refers to the same arrays and the build output should be the same. Nothing else needs to change. No new test is needed beyond the existing tables still compiling and their current tests still passing.